The status-bar clock panel shows seconds in some locales, among them the C locale, because their short time format includes them. To keep those seconds moving, the bar wakes the program every second, which costs more than the clock's work itself. A status-bar clock only needs hours and minutes. The time panel should always show hours and minutes, with no seconds and no stray separator left behind, in every locale. The bar should then wake only once a minute, just after the minute turns. The date panel should still roll over at midnight.

Right now updateClocks formats the time with locale.toString(now.time(), QLocale::ShortFormat) and then checks whether the short format contains an 's'. If it does, the wait is about a second; otherwise it waits until just after the next minute turns. The C locale's short format has seconds, so with that locale the clock keeps the program awake every second. The comment above followTick even names this as the cost. The tests pin the behaviour down: one checks that a seconds clock wakes within about 1020 ms, and another waits up to 2.5 s of real time for the text to change.

I'd rather take the seconds out of the format than keep the per-second wake-up. I'll add a free function, timeFormatWithoutSeconds, that walks the format and copies every character except unquoted 's' runs. When it reaches an 's', it also chops trailing non-letter characters (the ':' or '.' that led in), but it stops at a quote. A quoted literal like 's' or 'Uhr' must survive, so I toggle a quoted flag on each apostrophe. Something like "h:mm:ss AP" should give "h:mm AP": the space before AP follows the seconds, so it stays. With seconds gone, the wait is always 60000 minus the elapsed seconds and msec, plus 20, which keeps the midnight date turn as well.

Real-time tests around a minute boundary would be slow and flaky. So I'll let the constructor take an optional time source, a std::function<QDateTime()> that defaults to QDateTime::currentDateTime, and use it in updateClocks. The header needs the Now alias, the new member and the function's declaration. The doc comments on updateClocks and followTick have to stop mentioning seconds.

The tests should be data-driven cases for the format function. Those cases are the C locale's "HH:mm:ss", seconds before AP, a dotted single 's', a quoted 's' with a trailing quoted word, and a format with no seconds that stays unchanged. A second test sets a fake time of 23:59:59.950, moves it forward 100 ms, and expects "00:00" and the next day's date. It runs both on the bar's own timer and while following a tick, where the bar's own timer must be inactive. It restores the default locale with a scope guard.